Running the badge commands inside a GitLab CI job is more work than it should be. Today `update_badge` and `setup_badges` use only what comes on the command line, so every job has to pass the server URL, API token, project ID and, for updates, the pipeline ID explicitly. GitLab already puts all of these in the job environment. When one of these options is left out, it should be taken from the matching CI variable, with the token coming from GITLAB_TOKEN. An empty variable should count as not set, and an option given explicitly, even as an empty string, should still win.

Right now `update_badge` passes `url`, `project_id`, `pipeline_id` and `api_token` straight into `Badgewright`. `setup_badges` does the same with `url`, `project_id` and `api_token`, plus an empty `pipeline_id`. Whatever click gives for a missing option, presumably None, goes through unchanged. So a CI job has to copy CI_SERVER_URL, CI_PROJECT_ID, CI_PIPELINE_ID and a token into flags, even though GitLab already sets them in the job.

The obvious tool is click's `envvar=` on each option, but that gets the empty case wrong. As I understand click 7, a variable that is set but empty is passed through as "". The command then cannot tell an empty variable from an option the user typed as "". I want these two cases handled differently: an explicit "" stays as it is, and an empty variable counts as missing. So I'll add a small helper, `from_job`. It returns the value whenever it is not None. Otherwise it imports `os`, calls `os.environ.get` with the variable name, and returns None if the result is falsy. Both commands call it for each field before building the client. The NotImplementedError check in `update_badge` runs before any of this, so asking for nothing to update still fails the same way. The pipeline ID in `setup_badges` stays fixed at "".

Tests should cover four cases, using a patched environment. First, each missing option is filled from CI_SERVER_URL, GITLAB_TOKEN, CI_PROJECT_ID and CI_PIPELINE_ID. Second, an explicit option beats a variable that is set. Third, an explicit "" is passed through and not replaced. Fourth, an empty variable gives None. The options' help text, and any docs listing the required flags, probably need updating to describe the fallback.